The main window class carries everything for the result (profile) tab directly: the oscilloscope chart, its point-cloud and density series, the result timer, the profile tick state and the tab's menu. This makes the window very large and hard to work on. The result tab should own its own state and widgets, with the window only hosting it. Measuring, drawing and saving must behave exactly as they do now.

Today TForm_Main builds the profile page, menus and measure panel in its constructor and exposes Chart_Result_Oscilloscope, Series_Result_Oscilloscope, Density_Result_Oscilloscope, Timer_ResultTimer, ShowProfile, Result_Values, Profile_Tick and the rest as its own members. I am moving all of that into a separate page object held by the window as Page_Result, declared in its own ResultPage header. The window stays the owner of connection-level things such as Sensor_Result, Device_Identity, Button_Get_Result and PageControl_Interface, so those stay where they are. I could have kept forwarding accessors on the window, but that only hides the split. Callers should reach the page directly, which also makes the page's ownership clear.

This offscreen density demo only uses the chart, the current series and the density plottable. It needs the new include and three accesses routed through Page_Result, and nothing else about the demo changes. The benchmarks and the window tests need the same rerouting, including Timer_ResultTimer, MenuItem4 and Result_Pair_Count. The existing tests should still pass unchanged in meaning: the profile draws about 950–1024 points, the timer stops on the button, and saving through the menu works. Together they confirm that the page is wired back to the window correctly.